The "app" plugin is registered as a bare named plugin, so a call to "app": "exit" ends nothing; it should end the application the same way the process plugin's "exit" does. That means the same 32-bit integer exit-code check and the same error text, so both commands behave identically where the permission tables allow them.

Today make_builtin_plugins creates a NamedPlugin for each of "path", "event", "window", "webview" and "app". The "app" entry therefore has only a name and does not carry out "exit". The exit behaviour sits in run_exit_command, which ProcessPlugin's handle calls, together with exit_code_argument. I don't want to copy that parsing, so the process side exposes run_exit_command and real_effects. A new AppPlugin takes the "exit" command and calls run_exit_command with process::real_effects(app). Any other command returns false, as an unhandled call. "app" comes out of the NamedPlugin loop, and AppPlugin is pushed in its place, just before ResourcesPlugin, so the registration order stays the same. This file now includes process/process_plugin.hpp. The permission tables of this program refuse "app": "exit", and a comment says so.

Tests should check the following. A valid "code" on "app": "exit" ends the application with that code and resolves null. A missing, non-integer or out-of-range code rejects with the same message the process plugin gives, including unsigned values above the int32 maximum. Any other "app" command is not handled. The permission check should still refuse the call before it reaches this handler.